Restoring a dump that holds several databases puts everything into the one target database. The restore skips every USE statement, so tables from different databases all land together. Tables that share a name then collide, and the file's layout is lost. When the file names more than one database, the restore should offer to restore each into its own database, as the file says. Statements before the first USE should still go to the target. Verification afterwards should check each database against what went into it, and the session should end up back in the target.

Today `Run::take` treats every USE as something to skip. It counts it in `result.usesSkipped` and returns. The engine keeps a single `database_` and a single `RestoreTally tally_`. Three things are judged against `engine_.database_`: the foreign-statement check (`foreignReason`), the DROP bookkeeping (`replacedObjects`), and verification. So a multi-database file gets flattened into the target. Verification never sees per-database contents, and tables with the same name in different databases overwrite each other.

I want a run option, `followUse`, that makes a USE a real switch. The engine needs a notion of "where statements go now", separate from the target, so I add `current_` next to `database_`. Tallies become a `std::map<QString, RestoreTally>`, and `tally_` becomes a pointer to the current entry. The constructor points it at the target's entry. A new `select()` calls `connection_.selectDb`, and only on success updates `current_` and repoints `tally_`. Every `tally_.` becomes `tally_->`. `selectTarget` goes through `select()` so the target's tally stays the current one. The foreign check and DROP bookkeeping now use `current_`, because "foreign" is relative to wherever the session actually is. The old USE classification message in `classify` is misleading once USE can be run, so it drops the "not run" wording. `tally()` keeps returning the target's entry, and `tallies()` exposes the whole map for verification of each database.

I could keep one tally and just send the USE through `add()`, but that fails twice over. The statements batched before it would be sent with the new database already selected or not, depending on flushing. And the tallies would mix databases. So `Run::use` first calls `finish(position)`, so everything before the USE lands where it was meant to. Then it parses the name with `usedDatabase` and calls `engine_.select`. A USE whose name can't be parsed is fatal rather than silently ignored. If the select fails, I call `refused`, and unless a fatal or stop is already recorded I set a fatal message naming the line, database and server error. Carrying on would put the rest of the file into the previous database, which is worse than stopping. On success I clear `transactional_`, since that state belonged to the previous database. Then I call `accepted`, record the database once in `result.databases`, and continue via `afterStatements()`.

At `finish`, once the session settings are restored, if `current_` differs from `database_`, I select the target again. A failure there becomes a problem only if none is recorded yet. When the connection was lost, finish returns early anyway. The data run now also marks a tally cut short, through `tally_->cutShort()`, the current database's tally. That happens when a data run ends with a leftover or a reader failure.

Outside the engine, the scan collects the databases each USE names. The restore form asks whether to follow them when there are several, and sets `options.followUse`. Verification switches to `verifyDatabases` over `tallies()`. A summary line reports how the databases were handled.

Tests should pin down several things. With `followUse` off, USE is still skipped and counted. With it on, statements before the first USE land in the target, and those after land in the named database. Each database's tally gets only its own inserts and creates. `result.databases` lists each name once. A USE of a database that can't be selected stops the run with the fatal message, and nothing after it runs. After finish, the session is back in the target. A foreign-reason check after a USE is judged against the new current database.